Paste Metafile in the layout editor is always greyed out, even when another program has put a vector drawing on the clipboard. Also, the clipboard layer maps each format to exactly one MIME type. So an EMF or WMF offered under any of the names programs actually use (image/x-emf, image/emf, image/x-wmf, image/wmf, or the office suite's windows_formatname variants) is never recognised or listed. The editor should offer Paste Metafile whenever either kind of metafile is on the clipboard, prefer the enhanced kind, and refuse damaged or missing data.

Today ClipboardFormatMimeType returns a single string per format. Text maps to "text/plain", the DIB format maps to "application/x-qt-image", and anything else maps to the Windows-mime prefix plus the registered name. HasFormat and GetData each ask the QMimeData for that one string. Formats() also walks the offered types and translates them back into format numbers, but it has no branch for metafile types. So an "image/x-emf" offer counts as nothing at all. On the editor side, UpdatePasteActions hard-disables actPasteMetafile. TLOImage::PasteMetafile only ever reads CF_ENHMETAFILE.

The core need is that one clipboard format can arrive under several MIME names. I'll introduce ClipboardFormatMimeTypes, which returns a list. For kClipboardEnhMetafile the list holds "image/x-emf", "image/emf" and the openoffice EMF name. For kClipboardMetafile it holds the matching WMF names. The other formats become single-element lists. The existing ClipboardFormatMimeType stays as the first entry of that list, so callers that set data keep writing one canonical type. A small helper returns the first listed type the data actually holds. HasFormat and GetData both go through it, which removes the duplicated "empty mime or not present" checks. I considered special-casing metafiles inside HasFormat and GetData. But a list keeps the mapping in one place, and Formats() can reuse the same lists, as long as those branches come before the text and image ones.

The order within each list decides which name gets written. For reading, whichever offered name comes first in the list wins. The helper must tolerate a null QMimeData. GetData now returns an empty QByteArray when nothing matches, as before.

Other places have to follow. UpdatePasteActions enables Paste Metafile when either CF_ENHMETAFILE or CF_METAFILEPICT is present. PasteMetafile picks enhanced first, because it keeps more of the drawing, and otherwise falls back to the Windows metafile. It should throw EInvalidGraphic on empty data rather than insert an empty object. The class registry needs a CF_METAFILEPICT entry that builds a TMetafile, or LoadFromClipboardFormat won't know the format. I'm assuming CF_METAFILEPICT and kClipboardMetafile refer to the same number; that still needs a look. A plain WMF without a placeable header probably gets one added when loaded. Separately, pasted metafiles can carry huge bitmaps. The player should shrink a picture far finer than its device area before drawing, so a recording canvas doesn't keep every source pixel.

The editor test should cover several cases. It offers an EMF under "image/x-emf" and checks that Paste Metafile is enabled and Paste Bitmap is not. After triggering, it checks one new image whose TMetafile data equals the bytes. It then offers a WMF under the openoffice name and checks the pasted result is mkPlaceable and ends with the original bytes. It then offers garbage under "image/emf" and checks that exactly one exception is reported and the object count does not change. Finally, after clearing the clipboard, the action must be disabled again. A player test should check that a 3000-column bitmap drawn into 40 pixels keeps its colours, including when drawn mirrored and when recorded first.